charge-plot's log reader has several gaps. It accepts 31 February or 30 February and quietly turns them into a day in March. It will read a line of any length into memory. It writes file names and cell text into its warnings unchanged, control characters included. It treats a column's marker value as a real number. It cannot keep only the rows between two times, which the new --from and --to options need. Its column names and state words are a second copy of what charge-recorder uses. Logs should be read strictly, boundedly and consistently with the recorder.

Today readChargeLog does everything in one loop. It reads with getline, so one line can grow without limit. It splits the cells inline and matches header names against a local names table. It turns numerical states into words with hard-coded arrays for charger type, charging state and battery state. The recorder keeps its own option and header tables. I'd rather have one description of the columns: a header, a kind and the state words for each. Then columnName, isState and stateWord can all read from batteryColumns, and a column added later needs one edit, not three. The state lookup casts to int, so stateWord should also refuse a strtol result outside the int range and keep the raw text instead.

The stamp parser checks the digits and the month name but not the day against the month. mktime normalises, so 31 February comes back as 3 March and looks valid. I'll add a small daysInMonth with the Gregorian leap rule (divisible by 4 and not by 100, or by 400) and reject a day above it before calling toEpoch.

For line length I'll replace getline with fgets into a vector of maxLine + 2 bytes, with maxLine taken from the ReadRange. A line that fits ends in '\n', and I strip it. If no newline came and the length is at most maxLine, then either the stream ended, which gives the old "cut off" warning and stops reading, or an embedded NUL ended the string early, in which case I keep what came before it. Anything longer is read past up to the next newline and reported as longer than maxLine bytes, and reading continues. A trailing '\r' is still stripped after that.

The per-row work moves into a RowReader with a private part that holds the Months, the LocalClock and the last-state cache. Splitting the cells and mapping the header into columns become free functions. A header that names a column twice keeps only the first occurrence, which is the old behaviour made explicit. This is probably so that other readers can share the same parsing. The order of checks stays: the cell count first, then the stamp, then the values. Only when the count matches do I try the stamp. Otherwise readCells reports the count mismatch itself. A value equal to markerCell(column) becomes NaN instead of a number. Rows outside the time range are dropped only after they parse, so broken rows are still warned about.

Because of the NaN markers, ChargeLog::has changes meaning: a column counts only if it holds at least one non-NaN value. The old meaning, present in a header that has rows, survives as written. Callers of has need a look to see which one each of them wants. Warnings and fail messages go through escapedLine, which writes \n, \r and \t as escapes, other C0 controls and DEL as \x codes, and C1 controls as both of their UTF-8 bytes.

Tests should cover: 29 February accepted in 2024 and refused in 2023 and 1900, and accepted in 2000. A line longer than maxLine skipped with the rows after it still read. A final line without a newline reported and the reading stopped. Marker cells giving NaN, with has false and written true for an all-marker column. A numerical state outside int kept as text. A duplicate header name ignored. --from and --to bounds that keep rows at exactly the given times. A control character in a file name escaped in the warning.